Font registration, helper shortcut creation and filling the program cache (the VErozar and TPE files) are empty stubs today, so the launcher does none of this work. They should really be done, and the preload decision about using the caches should rest on a proper same-drive check.

Today RegisterFonts, CreateHelperShortcuts, InstallVErozarFiles, TouchVErozarFiles, InstallTPEFiles and TouchTPEFiles are empty bodies, and InstallVErozarFiles always returns false. I am moving these out of the install declarations into their own modules: one for the program cache and its rules, and one for shortcuts and fonts. This file then takes its declarations from those headers, and the empty stubs go away. Shortcut creation works with COM objects, so I am adding an Owner trait that calls the interface's own Release, plus a text capacity for a shortcut's description and arguments.

In RunPreloadMode, sameDrive compares only WinDir[0] with CurrDir[0]. That is a raw, case-sensitive character test, so "c:" and "C:" probably count as different drives. I want a shared OnSameDrive rule that the cache code also uses, so the two places cannot disagree. I am also rewriting the comment: preload asks for the caches only on the Windows drive, where they are never used because it never copies. A test should cover drive letters that differ only in case, and paths on different drives.